The view-derivation interface exposes a way to ask which server version a derivation was built for, along with the member it reads. Nothing relies on this accessor. It should go away so the interface carries only what callers use and is easier to maintain.

The free function derivedVersion reads a derivation's version through ViewDerivation::serverVersion(), and the header documents it as a major version times 10000. Callers already pass the version in when they call viewDerivation(serverVersion, ...), so they probably have no need to read it back. I plan to delete the free function, its declaration and comment in the header, and the public serverVersion() accessor on the class. While I'm editing that area I'll also remove the stray double blank line before answeredViewBit.

I'm keeping the serverVersion_ member for now, because the derivation may still use it when it builds its statements, layout or source checks. That needs checking before anyone proposes dropping it. The remaining public surface (problems(), layout(), sourceChecks(), answeredViewQuery) is left untouched. Before deleting anything I still need to search the project, including tests, for calls to derivedVersion or serverVersion() on a derivation. After removal the test is simply that everything builds and the existing view-derivation tests still pass.